When a hard-linked config.ini is rewritten in place and the new settings are shorter than the old ones, a kill between writing the new text and cutting the file to length leaves the old text's tail after the new one. That can turn into garbage or stale keys. I want such an interrupted save to leave only the new settings followed by blank lines, in the file's own encoding, so it still reads correctly.

Today `EncodeFileText` turns the document text into bytes in the file's original encoding. That can be a UTF-8 file, UTF-16 with either byte order, or Windows-1250 with its raw prefix, falling back to UTF-8 when needed. The in-place rewrite writes those bytes and then truncates. If the new bytes are shorter than the old file and the process dies before the truncate, the file holds new text with the old text's tail behind it. My fix is to have every write cover the whole old length, so the only leftover after a kill is padding. For an INI file, blank lines are padding that reads as nothing.

I pad the text, not the bytes. I add `size - bytes.size()` newlines to the text and run it through `EncodeFileText` again. This way UTF-16 gets properly encoded line breaks and the raw prefix is kept. Each line break adds at least one byte, so that count always reaches `size`. It may overshoot, for example in UTF-16, and that is fine because the target is "at least". Newlines are ASCII, so appending them probably does not change the Windows-1250-versus-UTF-8 decision. I still want a test for that. Whether newline padding matches a file that uses CRLF still needs a look.

The header needs the declaration and `<cstddef>`. `IniSession::Save` hands a padding callback to `ReplaceFileContent`. I also wrap a few overlong lines while I am here. A test should inject a cut that stops and then check that the file reads back as the new settings plus blank lines, in each encoding.